Every parser and loader in the project reports failure its own way. Some set an `ok` flag plus a free-text `message`, and the zip reader also sets a `missing` flag. Callers can only see that something went wrong and show the text. They cannot tell a damaged file from one that is too large, missing, protected or simply not this format. Each parser should report a single result that says what kind of failure happened, with a readable message attached. The sitemap parser should follow that convention, and the copy-pasted ASCII-lowercasing helper should not be duplicated in each file.

The sitemap parser walks the text tag by tag. On a problem it calls `Fail`, which sets `result.ok = false` and writes `result.message` as "line N: …". `ReadTag` takes a `std::string&` to receive its own "line N: …" text, and the end of `Parse` sets `result.ok = true`. The file also keeps a private `Lower` in its anonymous namespace. `Lower` lowercases only bytes below 0x80, so code-page bytes pass through unchanged. The project file parser has an identical copy.

The result type is moving to a `status` member built with `Failure(StatusCode, text)`. So `Fail` will store `Failure(StatusCode::Damaged, "line " + … + ": " + message)`, and the `failAt` lambda in `ReadTag` will do the same using the tag's starting line. Every error here is about malformed structure, such as nested `<OBJECT>`, an unclosed `<OBJECT>`, lists nested too deep, or bad tags. Damaged is the right code for all of them. The line-number prefix stays exactly as it is, so the messages users already see do not change. `ReadTag` then takes a `Status&` instead of a string. The caller passes `result.status` and returns on false, the same control flow as before.

The closing `result.ok = true` goes away. Success becomes the default-constructed status, the same way `ZipPackage::Open` returns `{}` for success. I need to confirm that `SitemapParseResult`'s `status` really defaults to success, and that nothing still reads `ok` or `message` from a sitemap result. Callers in other files probably need the same edit.

For lowercasing I switch to `AsciiLower` from `base/Text.h` and delete the local `Lower`. The project parser drops its copy in the same way. One shared helper keeps both parsers folding case identically. That matters for attribute names, tag names, `type="text/sitemap"` and the `param name` values, where non-ASCII bytes in a legacy code page must not be altered by locale-dependent `tolower`. I should check that `AsciiLower` keeps that rule of leaving bytes at or above 0x80 as they are. `<algorithm>` is still needed for `std::count` and `std::min`.

Tests should check three things. A well-formed sitemap yields a success status and the expected entries. An unclosed `<OBJECT>`, a nested `<OBJECT>` and a malformed tag each yield `StatusCode::Damaged`, and the message still starts with the correct "line N: " prefix. Attribute names and tag names in mixed case, such as `TYPE="Text/Sitemap"` or `<PARAM NAME=...>`, are still recognised.